Every frame builds its slab and bent-surface meshes into freshly allocated vertex and triangle arrays and frees them afterwards. At full-cap sizes this fresh memory costs a lot, mostly in page faults. Mesh arrays should be reused across frames, so that only the first frame after start-up pays that cost.

Right now buildSlabOnGrid calls reserve on a fresh mesh's vertices and triangles: gridCount * 2 vertices, and cellColumns * cellRows * 4 plus (cellColumns + cellRows) * 4 triangles. The memory comes straight from the allocator and is released when the scene goes away. A shared mesh-storage helper is taking over, and renderFrame hands each surface's mesh back to a recycle store after disposing textures, so the slab builder has to draw from that store too. Otherwise slabs never benefit. I'm replacing the two reserve calls with reserveMeshStorage, passing the same counts. That keeps the sizing logic here and lets the helper decide whether a recycled array fits or needs growing.

Correctness depends on reserveMeshStorage leaving the arrays empty, because appendFaceVertices appends. This still needs checking. The store is released at global setdown and in the death hook. The benchmark measures both the recycled case and a first-frame case. Slab output should stay identical whether storage is fresh or recycled.